A build that writes a file set or a web gallery refuses to replace a picture it is reading, but only when it reads that picture where it stands. If the pictures are reached through an overlay mount whose lower folder is the output's "Images" folder, the build does not see that they are the output's own files. It goes on and overwrites the originals it is reading from. Such a build should fail the same way it does for pictures read directly, with the same message naming the output file, and leave every original untouched.

Today the build remembers what it reads in TBuildReads. Note stats each picture, both through links and as the link itself, and files it under the pair of st_dev and st_ino. CheckEntry later asks PathOf with the same pair for every entry the build is about to replace or write into, and calls RefuseToReplace when the pair is found. That works as long as one file always shows the same device and inode.

An overlay mount breaks that assumption. It shows the files of its lower folder under a device number of its own while keeping their inodes, sizes and times. So a show whose pictures sit in a mounted "view" folder records one device. The deployer then looks at "Trip/Images/p01.jpg" in the output and gets the lower file system's device. The lookup misses, and the originals get replaced while they are being read.

I do not want to chase mount tables or ask the overlay for its lower path. That depends on the platform and is fragile. Instead I'll make the record and the lookup take the whole struct stat, so PathOf(info) and Add(info, path) can decide on more than the device and inode pair. Probably a match on inode together with size and modification times should count even when the devices differ. That catches the overlay case without treating unrelated files on other devices as the same. CheckEntry and Note only need to pass the stat they already hold. Anything else that calls PathOf or Add with a device and an inode still needs a look and must move to the new form.

The edge cases come mostly from the environment. Not every machine lets an unprivileged test mount an overlay. User namespaces may be off, `unshare` may be missing, or the kernel may refuse overlay inside a namespace. Some overlay setups also report the lower device, or report different inodes. In each of these cases the test cannot exercise the problem, so it has to skip rather than fail. The mount also has to be made in a process of its own so it never touches the runner.

The test therefore first probes `unshare --user --map-root-user --mount true`. If that fails, it skips and reports the process error or its output. Otherwise it reruns itself through testsupport::ChildTest inside that namespace and passes on a skip or failure from the child. In the child, for the file-set deployer and then the gallery deployer, it builds two pictures under home "Trip/Images". It mounts an overlay of that folder onto "view", with upper and work folders in the sandbox, and unmounts with MNT_DETACH through a scope guard.

The test checks with stat that the view file has a different device but the same inode, and skips if not. It then runs the deployer on a show made of the view's pictures into "Trip". It expects the message naming the output's "Trip/Images/p01.jpg": "is read by this build and would be replaced by it. Choose another output folder." It also expects the home tree's contents to be exactly what they were before the run.